The register benchmark no longer measures what the program does. The program now keeps a register's lines over its compiled-in bytes and no longer holds a copy of them, yet the benchmark still loads a copied register. Its memory check passes anything under three times the register's size, and it assumes 4096-byte pages. The filtered-search timing also repeats the search on a grid that is already filtered, not on the whole register as a first search sees it. The benchmark should load the way the program loads, time a realistic first search, and fail if the loaded register takes much memory beyond its own bytes.

Today every register benchmark builds its lines with RegisterLines::fromText, which copies the text. The memory test, memoryBeyondAnEmptyWindow, fills an empty grid and reads resident memory. It then loads 150000 synthetic members and fills again. It divides the growth by the text size and accepts any ratio under 3.0. residentBytes takes the second field of statm and multiplies it by 4096. filteredRebuild loads and shows the register once, then runs CaricaGriglia(2, "ssi") inside QBENCHMARK.

The program's loading has changed. When the resource is in place, loadRegister points the lines into the compiled-in bytes. The grid keeps one row reference per line and reads each cell through LeggiCampo only when it needs it. A benchmark that still copies the text measures a cost the program no longer pays. The old three-times bound would also let the copy, or a return to stored cells, pass unnoticed. I will load with RegisterLines::overLastingText over the local text, as the program does over its resource. The memory check should then count only what the lines and the table add. syntheticRegister builds the text before the first reading, so its bytes are already resident and are not counted. That lets me tighten the bound to 0.3 and reword the failure message to match. The slot becomes memoryBeyondAnEmptyRegister, its message and comment change with it, and it stays first in the declarations so that memory left behind by the timings does not affect it. I make the text const so nothing can detach it while the lines point into it.

With a 0.3 bound, the page size matters. On a machine with 16K or 64K pages, multiplying by 4096 understates the growth by four or sixteen times, and a real regression could pass. So residentBytes should multiply by sysconf(_SC_PAGESIZE), which needs unistd.h.

The filtered timing has a quieter fault. Only the first QBENCHMARK iteration starts from the full register shown. Every later iteration starts from a grid already cut down to the matches, so the row count differs from a real first search. Refilling inside QBENCHMARK would fix the starting state but would time the full fill as well. I will write the loop by hand instead: 21 rounds, each refilling with CaricaGriglia(0, {}) without timing it, then timing only the filtered call with QElapsedTimer. I take the median with nth_element, because it resists a stray slow round, and an odd count gives a true middle. QTest::setBenchmarkResult reports it in milliseconds, from nsecsElapsed divided by 1e6. This needs QElapsedTimer, algorithm and vector.

Lifetime is the edge case to watch. The lines point into a local QByteArray, so ListaAlbo must not be read after that text dies. loadAndFirstFill checks the row count while the text is still alive. The memory test, however, returns with ListaAlbo still pointing into its dead text. The next test assigns a fresh register before filling, but cleanupTestCase still needs a look to be sure nothing reads the old lines on teardown. Inside the filtered loop, I check before each timed round that the grid shows members plus one rows, so every round really starts from the whole register. The existing check that more than two rows remain after filtering stays.

The floor harness's register mode and the line-splitting unit test are moving the same way, loading over the text as the program does. What this benchmark should pin down is clear: the first fill gives members plus one rows, each filtered round starts from a full grid, and the lines and table together stay under 0.3 of the register's bytes.